When a settings write is refused, the setup tab throws away what the user typed and shows the device's values instead. The user has to enter everything again. After a failed write, the typed values should stay in the editors. Each field that differs from the device should be marked, and its tooltip should show the device's value the same way the tab shows it.

Today TabSetup alone knows how each field reads. It has a private Kind enum, a Row table with a suffix per field, kindOf and shownText. A tooltip reading "На устройстве: …" must format the device's word the same way the editor does: the unit, the tens of ms, signed tenths (0xFFFB is -0.5), amperes whose decimals depend on the current scale, a choice entry, on or off. I could widen TabSetup's private helpers. Instead I'll move the description into ConfigFields as kind, unit, ampsDecimals and shown, taking a QLocale that defaults to C. Then other code can probably share it, and tests can call it directly. The tab keeps only the extra "0" it puts before the unit in the tens-of-ms editors. A choice word that no entry has shows as the bare number.

TabSetup then loses Row, kindOf and shownText. It builds its rows from ids and gets choice texts through ConfigChoices::of. A test should refuse a write, both on a failing last item and on a wrong access code. It should check that the typed values stay, that the field is marked, and that the tooltip uses the locale's -0.5. It should also check that a later click writes once the cause is gone.